The mask command tests contain wxTEST_DIALOG calls that run past the project's line-length limit, so they do not match the formatting the automatic formatter produces. The same drift shows in other test and source files. The mask tests should be brought into the project's formatting style, with no change to behaviour, so that a formatter check comes out clean.

Two tests in the mask commands suite, RecallWithNothingStoredWarns and RecallAfterASizeChangeIsRefusedAndWorksBackAtTheStoredSize, put the click on btnRecallMask and the expected "Can not recall mask" message box in one wxTEST_DIALOG call on a single line. That line is longer than the column limit the rest of the code keeps to, probably around 100 columns judging by the other wrapped calls. I will break each call after its first argument and line the ExpectMessageBox argument up under Click. I will not rewrap the tests by hand in some other style, because the goal is output that matches what the formatter gives, and a formatter check should then report nothing.

The work is whitespace only. The same kOtherSizeText message, the same caption and the same order of expected dialogs stay, so neither test's behaviour changes. Other files are being reformatted in the same pass: include order, brace placement, and packed constructor initialiser lists. I should make sure the formatter configuration is applied the same way across all of them. Running the existing suite again should still pass unchanged, and that is enough to confirm nothing but layout moved.